Rewriting the header of a WAV file needs to be trustworthy and undoable. Today the read-only question is asked about the path, but the answer is ignored and the file is then opened separately. A "fmt " chunk declared shorter than its 16 bytes of fields is read anyway, taking the next chunk's bytes as the format. For extensible headers, valid bits and channel mask can end up contradicting a change. A block alignment above 65535 is not reported. Nothing records what was changed, so a rewrite cannot be checked beforehand (a dry run) or undone later.

Today `LoadHeader` calls `ChunkLocator` three times from offset 12, once each for "fmt ", "bext" and "regn". `ReadFmtChunk` then pulls each field with a separate `ReadAt` through `ReadField`. It never looks at the chunk's declared size, so a chunk declaring fewer than 16 bytes still gets fields decoded from whatever follows it. `RewriteHeader` calls `ConfirmWritable(fileName, prompt)`, discards the answer, and opens the file separately. It then writes bytes 10–23 in one `WriteAt` and calls `Close`. The result of that close is never checked, and a network file system may report a failed write only there. Nothing outside the object learns which bytes changed or what they held before.

I'll make one walk serve all three chunks: `LocateChunks` returns the fmt, bext and regn positions together. Reading the fmt chunk becomes a single read of up to 48 bytes. Decoding then works from that buffer, so `ReadField` turns into `TakeField` over bytes already in hand. It keeps the old short-read behaviour: bytes past the end of the file leave the field's previous value. `DecodeFmt` reports whether all 24 bytes were there. It also reports a chunk as extensible only when the tag is 0xFFFE, the declared size is at least 40 and all 48 bytes were read. In both load and rewrite, a declared size under 16 makes the chunk count as absent, because its fields would belong to the next chunk. The rewrite also shows that reason: "too short to hold a format (N bytes)", with the singular for 1.

For writing, I won't ask about the path and then open by name. Instead, `OpenForWriting` opens once, asks `ConfirmWritable` about that open file, and honours a refusal as `AccessDenied`. A dry run skips the question and leaves the mark, recording whether the mark is set in `readOnlyMarked`. `ApplyChangeRequest` now returns an optional, and an empty result means bytes per sample times channels exceeds 65535. That case gets its own message, using the requested channels when they change and the file's channels otherwise. I keep the written range as small as it can be. It runs from byte 10 to byte 24, and extends to byte 32 only when the valid bits or channel mask actually change. That keeps the recorded before and after bytes, and the range written, to what really changed, and the rewrite still cannot grow the file.

The change is captured as a record with the file's identity (device, inode, length), the offset, and the before and after bytes. `WritePatch` offers it to the journal before touching the file, so a refusal stops the write. It then calls `ReplaceAt` with both byte runs, which is how the header promises that already-written bytes are put back on a failed write. After that it restores the times when asked and checks the result of `Close`. `RestorePatch` opens the same way. It refuses, with a shown reason, when the identity differs, the sizes are empty or mismatched, the range is outside the file, or the bytes there are no longer the recorded after bytes. Otherwise it writes the reverse record through the same path, so the journal sees the undo too. A shared `Fail` reports the I/O state and closes the file, replacing the repeated report-and-close blocks.

Elsewhere, the header needs the optional `before` parameter, which is filled once the chunk is decoded, even if the rewrite later fails. It also needs the journal, keep-times and dry-run setters. Callers that passed a plain `WaveFormat*` need updating. `CFile` needs the descriptor-based read-only check, `Device`, `Inode`, `ReplaceAt`, `RestoreTimes` and a `Close` that returns a result; those still need a look on that side.

Tests should pin these down:
- The journal sees the unchanged image, with offset 33 for a fmt chunk behind a 3-byte JUNK chunk.
- Restore brings the file back byte for byte, and the kept times survive.
- A fmt chunk declared short is neither read nor written.
- Extensible bytes are written only when they change.
- The alignment overflow message appears and nothing is written.
- A dry run leaves the file and its mark alone while `Format()` shows the would-be values.
- Restore is refused for a replaced file, a resized file, or bytes changed since.